The gas only has a piston fixed at a whole position, and walls that reflect particles without exchanging energy. That rules out teaching thermodynamic processes. We want the piston to be able to move to a target at a set speed, or to float under a constant outside load. We want the fixed walls to be able to act as a heat bath at a chosen temperature. We also want a running account of the work done on the gas and the heat it takes in, so that students can check the first law for themselves.

Today the Gas class keeps the piston as the integer state.PosPared. ChoquePared runs the same six wall tests whatever the settings, Colision clamps pushes against PosPared, and the pressure reading divides by an area built from PosPared. Nothing can hold a fractional, moving piston, and nothing tracks energy flowing in or out. I am putting the new behaviour in its own source file with a ProcessState member, so the classic gas path stays as it is when no process is active. ChoquePared, and the per-tick piston advance at the start of TimeLoopTimer, only branch off when m_process.active is true. A private wallY() gives the wall as the walls see it: the continuous piston while a process runs, PosPared otherwise. Colision reads it instead of PosPared. The header gains the process, pistonPosition, ledger, resetLedger and energyShares declarations, plus the private hooks: advancePiston, pistonForce, thermalWall, pistonHit and the process versions of the wall tests.

Edge cases. Switching back to Fixed has to round the piston to the nearest whole position and fold anything above it, the way MoverPared does. A reading already under way keeps its area right by seeding positionSum from PosPared times NPasos. The bath needs its own generator with a fixed seed, so the classic start-up draws stay the same. Heat must include the velocity replacement done by ReglaTemperatura, and GenPar resets the ledger. Tests should pin down that the ledger's energyChange equals work plus heat, that energyShares sums to 1 (a third each for an empty or motionless gas), and that the classic path is unchanged while the process is inactive.